The summary and fields commands each keep their own private copy of the output-format enumeration for text, JSON and CSV. The summary command also carries its own inline check that rejects --json together with --csv. Two copies of the same format values, plus mutual-exclusion logic that lives in only one place, can drift apart. The two commands should share one definition of the output formats and one way of enforcing that --json and --csv exclude each other. User-visible behaviour and the error message should stay exactly as they are.

Right now the summary command and the fields command each declare an anonymous enum of text_output, json_output and csv_output. In summary, the option_json/option_csv case works out the wanted format and rejects a conflicting earlier choice with cli_usage_error and "--json and --csv exclude each other". It then stores the format. Fields uses the same names through print_text, print_value, print_header and its packet loop, so both files depend on identical but separately defined values.

I want to move the enum into the shared CLI header as CLI_TEXT_OUTPUT, CLI_JSON_OUTPUT and CLI_CSV_OUTPUT. I also want to lift the exclusion check into a shared helper next to cli_parse_count. The helper takes the verb, a pointer to the format and the wanted value, reports the usage error itself, and returns CLI_OK or CLI_USAGE. The header and its comment should document that contract.

I prefer this to copying the check into fields, because one helper keeps the message and the rule in a single place. In summary, the braced case block collapses into one call that returns CLI_USAGE on failure. Every format comparison in both files switches to the new names. Fields' own option handling probably ought to use the helper too, but I still need to check it.

The edge cases are repetition and conflict. Passing --json twice must still succeed, because the check only fails when the format is already non-text and differs from the wanted one. A test should pin that down, along with --json --csv in either order giving the same usage error and status. CSV output should still begin with its header.